A value typed into the technical-data grid with its cell editor still open can be missed when the tech-data tab is judged for a TORVA deviation. This happens when the window is inactive, for example when a TORVA result arrives while the user is in TORVA. In that case no focus change hands the text over. The typed value should always count before the check decides whether a reason is needed and whether to save.

Today TabTechDataCheckUpdate clears the focus of whatever focus widget sits inside TabTechProd. It relies on the editor handing its text to the record when it loses focus. That only works if there is a focus widget and the page is still its ancestor. If the page is already hidden, or the window is inactive and QApplication::focusWidget() returns nothing, the editor is never touched. Then TORVAIsViolated judges the stale record and the typed value slips past the reason prompt. I want to take the text straight from the editor instead. ThmDBGrid already has a protected commitOpenEditor. I'll expose it as a small public submitOpenEditor and call it on the page's TabTechProdGridSpec grid, found by findChild, before the violation check.

The curve test's Tab case should stop faking the edit by setting the field directly. It should type the value with the editor left open, then click over to TabCurve while the window has no focus widget, as the earlier dialogs leave it. It should then check whether the tab actually changed.